The X11 tray and hot-key services talk straight to the window system's global state. The tray posts callback messages to icon owners on its own, sets the cursor, and empties the global icon list when a new tray manager shows up. Because of this, the services can't be pointed at anything other than the real desktop, and a test can't see what they report. These services should report icon input, hot-key presses and tray-manager changes to a host they are given. The normal desktop stays the default, so behaviour for real programs is unchanged.

Today Tray::Callback does everything itself. It checks that the icon has a callback message and that the owner window is still alive. It writes the pointer position into detail::S().Cursor. It then posts the callback, laying out wParam and lParam one way for NOTIFYICON_VERSION_4 and another way for older versions. Tray::Restart copies detail::S().TrayIcons, clears that list, deletes each icon, and broadcasts TaskbarCreated. Both methods reach into the internal state header directly. That ties the back end to one global window system, and the only way to observe its effects is through real posted messages.

I want the back end to depend on a narrow interface for what it reports upward: a hot-key press, an icon event with a point, and taking the icons back when the manager changes. Tray will take that interface as a constructor argument and keep it as FHost. Callback then shrinks to one call, FHost.TrayIconEvent, passing the icon state, what happened and the root point. The liveness check, the cursor update and the version-dependent packing all move to the host side. Restart becomes a loop over FHost.TakeTrayIcons(), and it still broadcasts TaskbarCreated itself. An alternative would be to keep the globals and add a test hook. But the interface keeps the tray free of internal state and lets the include move to the public Windows.h header. The OwnerAlive helper is no longer needed here. HotKeys gets the same host argument, so both services have one shape.

Edge cases need care in the desktop implementation. It must still drop events for icons with no callback message or a dead owner. It must still update the cursor before posting, because owners ask for the pointer to place their menus. It must keep the VERSION_4 layout, with the point in wParam and the event and id in lParam. TakeTrayIcons has to clear the list before returning it, so that deleting each icon doesn't try to work on state that is already gone.

Other code has to follow. X11Backend::StartServices passes DesktopHost() to both Tray and HotKeys. Every existing tray test now constructs Tray with DesktopHost(), so those tests keep exercising the real path and their expectations stay the same. For hot keys I'll add a test with a recording host. It registers Shift+Win+Q, grabs it, and feeds a press with Num Lock's Mod2 also set. The test pins down that OnEvent consumes the press and that the host records exactly one combination carrying MOD_SHIFT|MOD_WIN and the key.